The importer and exporter report the same kinds of child failure: a timeout, a non-zero exit status, an answer that cannot be read, and a failure to start. Today each reason is written out twice in full, once for each side. The only difference between the two copies is the word "importer" or "exporter". If someone edits one copy and forgets the other, the two sides will word the same failure differently. The wording should live in one place so the two sides stay alike, and every message must read exactly as it does today.

Right now ImporterTimedOut, ImporterExited, ImporterGarbage and ImporterNotStarted each build their own string, and so do their Exporter counterparts. The pairs match word for word apart from the noun. For example, "The importer took more than N seconds and was stopped" sits beside the exporter's copy. Each NotStarted message also calls SystemReason on the error code. Nothing keeps the pairs in step except care.

My plan is to add four private helpers in the anonymous namespace, next to SignalName: ChildTimedOut, ChildExited, ChildGarbage and ChildNotStarted. Each takes the child's name as a string. The public functions keep their names and signatures and just pass "importer" or "exporter" to the helper, so callers don't change. I could instead have callers pass the name themselves, but that would spread the literal across the code and make the call sites busier. The per-side functions are also where future wording differences can go, and some already differ. ImporterStopped and ExporterStopped, ExporterUnknownFormat, ImporterOutOfMemory and ImporterRefused have no twin, or a twin with different wording, so I leave them as they are.

The edge case is the possessive in the Garbage message. The helper has to produce "importer's" by appending "'s" to the name, and the result must match today's text byte for byte. The same goes for spacing around the numbers and for the ": " before SystemReason. The rest of this cleanup happens elsewhere, in the child answer code and the writers, and needs no change to this file. A test should pin down the exact text of all eight messages, with sample values for seconds, exit status and an errno, so any drift between the two sides fails at once.